The preset menu and the preset texts are referred to by hand-copied resource numbers. These are the menu 18000 and the string table 18080, and 18080 is copied into more than one source file under different names. Comments also quote dialog numbers. If a resource is renumbered, these copies silently drift out of step. The preset code should take these ids from the single generated list of resource names instead.

Today this header declares kPresetMenuResource = 18000 and kPresetTexts = 18080. The preset menu code passes the first to SetMenuID and the second to GetIndexString. The settings code keeps its own kPresetStrings = 18080 for the kept-aside message. The comments on FillPresetMenu and AskPresetName spell out 18000, 18104 and 18108. Dialogs, menus and pictures already get names through the resource compiler's generated header in namespace vx::res. String tables cannot be named there, so 18080 has nowhere to come from and was copied by hand.

The compiler therefore needs to accept name= on a STRINGS head line. A string table yields no resource of its own, because its strings take ids of table plus index. So I keep the named tables in a side list and merge them only into the header of names. That keeps the name out of the compiled resources, as for other kinds. The preset menu code can then use res::kPresetMenu and res::kPresetTexts, and the local constants and kPresetStrings go away. The settings code gains the include of the generated header. The comments name the menu and dialogs by role, not number. A rescomp test should check that a named STRINGS 500 produces kSomeTexts = 500 in the ids header. kPresetMenuFirstPreset and kPresetMenuTrailingItems are item positions, not resource ids, so they stay as they are.